Report titles for thermal bridge types are kept in a separate global array in modVeltrane, filled at startup and indexed by a computed title index. This is apart from the category registry, which already holds each category's letter, navigation name and variants. The titles should come from the category registry itself, so that one place describes each category. That includes the floor case split between ground and unheated space.

Right now caricaTabelle fills both codiciCat and nomiPonti. nomiPonti holds nine strings: one per category plus an extra slot for "Solaio su ambiente non riscaldato". Callers such as descrivi ask the category helpers for an index, then range-check it against nomiPonti.size() before looking up the title. So the meaning of slot 8 depends on a comment and on the array and the index helper staying in sync. The registry already knows the variant where GF switches to the unheated schema (primaVarianteNonRiscaldato), so the title belongs there too.

I'm moving the singular titles, including the extra unheated-space title, into the per-category entries, and having callers ask for a title by category and variant. The strings keep their current text, including the "Solaip interpiano" spelling. Here, nomiPonti, its declaration, its header comment and its fill in caricaTabelle all go. The nCategorie alias goes from the header too. descrivi then guards on validity alone. Tests should pin the title of GF at variants 10 and 8 and of an ordinary category, and the report heading built from that title.